The idle benchmark only measures a proxy holding connections that have never carried data. It reports resident size before the connections open and while they are held. It cannot show a proxy that grows its per-connection buffers during a large transfer and then keeps them once the connection goes quiet again, and that is the case that matters for long-lived tunnels. I want an option on the idle command that pushes a given number of bytes through every held connection after the CPU window. It should then report the resident size once the proxy is quiet again, so the report can compare it with the figure taken before the transfer.

Right now runIdle opens the connections with kOpeners threads and waits for the settle time. It then waits up to kQuietChecks quarter-second checks for the proxy's process tree to stop using CPU, measures CPU over the window, and prints one line with conns, opened, cpu_pct, rss_before_kib, rss_held_kib, threads and processes. Before printing, it frees the SSL objects and closes the sockets. None of the held connections ever moves a byte, so memory that only appears after traffic never shows up in these figures.

I add a bulkBytes field to IdleOptions, defaulting to 0, which means the step is skipped, and set it from a --bulk argument. The transfer step goes after the window's CPU figure is computed and before the teardown, so the existing numbers are measured exactly as before. I run it with the same kOpeners worker threads, which pull indexes from an atomic counter. Each thread writes a 16 KiB chunk and reads the echo back, repeating until bulkBytes is covered. It skips slots whose fd is negative, because those connections never opened. The loop counts whole chunks, so the bytes sent are bulkBytes rounded up to the next chunk. That is fine for a memory probe.

After the threads join, I sleep for settleSeconds plus a fixed 2 seconds, then reuse the same quiet-check loop. Freed buffers only count as freed once the proxy has finished with its connections. If any write or read fails, I record -1 rather than a figure taken from a half-done transfer. Because the figure is appended as rss_after_bulk_kib only when bulk is requested, the output line does not change for existing callers. The trailing newline moves into a separate printf.

The report side needs a matching rule. A test named idle.*.rssbulk is compared against Vornel's own .rss median for the same connection count, with an upper bound of 1.2x, and describe renders the "rssbulk" part as "rss after bulk". The usage text and the header comment also gain the option. Whatever runs the benchmark probably still needs to pass --bulk and record the new test. The soak tests that check resident size after a bulk transfer should skip under ASan or TSan, where shadow memory and quarantine make the number meaningless. A test should confirm that the field is absent without --bulk, and that it is present and reasonable with it.